When a device leaves the site configuration on a reload, the live site view keeps listing it with its last line state and values indefinitely. The view, and everything that reads its snapshot, should stop showing a device once it is gone.

SiteView::OnEvent applies each host event to state_. Cycle and line events update a DeviceView, which Device() probably creates on first sight. Alarm events edit the standing alarm list. Nothing ever removes a device entry. The host now emits a HostEvent::Kind::Removed event, and the JSON writer, Metrics and the MQTT publisher already react to it. Here I add a case that erases every DeviceView with the event's device name using remove_if. I must not route it through Device(), which would likely create the entry just to drop it. state_.seq still advances through the existing max after the switch. Whether standing alarms for the removed device should go as well is something I still need to check.

I also take the values_time definition out of this file. DeviceView gains inline Fresh and Age helpers built on values_fresh and values_age_seconds, so the header no longer declares values_time here. It should probably live beside those helpers, and callers need checking to confirm they still resolve it. Tests should cover three things: after Removed, the snapshot lacks that device while the others remain; seq moves forward; a later cycle for the same name brings the device back with no stale state.